The prompt import sheet is laid out badly. When the sheet's vertical layout shares out spare height, the pack summary card and the block holding the target picker can be squeezed or padded. The card's content may get cut off, and the picker may float in extra empty space. The note that a target is required also wraps where it shouldn't. The outer margins feel too wide for the sheet's fixed width. The card and the target block should keep their natural height, and only the editor should grow or shrink with the sheet. The screenshots used to check this should show the layout after it settles.

In `PromptImportSheet::build()`, `m_packCard` and `m_targetRow` are added to the sheet's vertical layout with default size policies. The layout is therefore free to give them more or less height than their content needs. The card holds a padded vertical layout and can end up shorter than its labels. The target row holds the required note and the picker row, and it can be stretched so the picker sits in slack. The only widget that should absorb leftover height is the editor.

I plan to give both widgets a Fixed vertical policy and a Preferred horizontal policy. A policy by itself is not enough, because their content changes in `refresh()`. Labels are shown or hidden, text changes and the target list repopulates. So in `refresh()`, after the target picker is synced, I will pin each widget with `setFixedHeight` taken from its layout's `sizeHint().height()`. I could set a stretch factor on the editor alone, but that still lets the card be compressed when the sheet is short. A fixed height taken from the hint fixes both failure modes. One edge case needs care. If a child is hidden at the time the hint is computed, the hint leaves it out. Recomputing on every refresh keeps the height in step with whatever is visible at that moment.

`m_targetRequiredNote` currently goes through `makeLabel` with wrapping turned on. I will drop that argument so the label uses the helper's default, which is probably no wrapping. Otherwise its height-for-width hint could disagree with the fixed height. This is worth checking against the note's longest text at the content width. I am also reducing `sheetMargin` from 20 to 16. That widens `contentWidth`, which is derived from `fixedWidth` minus twice the margin, and gives the note and the card more room.

For tests, the screenshot harness grabs the sheet straight after showing or hiding parts. It needs to process events before `grab()` so the pending layout pass runs. A test should check that the card's and target row's heights equal their layout size hints after `refresh()`, in both the workspace-needed and target-required states. It should also check that resizing the sheet changes only the editor's height.